Calling a subprogram of a package that nobody supplies, such as `BEGIN NO_SUCH_PACKAGE.RUN; END;`, fails with ORA-06550 and PLS-00201. The message names only the package, 'NO_SUCH_PACKAGE'. Oracle names the whole dotted identifier, 'NO_SUCH_PACKAGE.RUN'. The message should match that wording, so that tools and tests comparing error text see what Oracle reports.

The supplied-package test expects the message to contain identifier 'NO_SUCH_PACKAGE' must be declared. The checker's checkName already builds the `shown` text by joining every part of the name with dots. So this shorter message probably comes from a different path, likely the supplied-package lookup, which reports only the first part when no package matches. I want the undeclared dotted call to be rejected by the checker, with its full name and the usual PL/SQL: Statement ignored line. The later lookup should not reach it first.

Some single-part names must not be flagged, because SQL itself knows them. A test has to pin down several things. The exact text must include the member name. The error code must stay 6550. The wrong-arguments cases next to it, such as DBMS_RANDOM.VALUE(1), must keep giving PLS-00306 rather than turning into PLS-00201.